The command-file code of the protocol terminal sits in a namespace named after the terminal, while related pieces elsewhere are sorted by layer (console, device, gui, support). Its declarations also rely on support types being reachable without qualification. The code should live in the console layer and name its support dependencies explicitly, so the layering is consistent and callers know where each type comes from.

Today the header declares ReadCommandFile, LoadCommandFile, FormatCommandFile and SaveCommandFile inside orvik::terminal. It uses ITextSource and FileWriteResult unqualified, which probably worked only because those types lived directly in orvik. The support headers now appear to put them under orvik::support, with renamed classes such as TextLineReader, FileTextSource and MemoryTextSource. I move the header and its source file into orvik::console. In the signatures I write support::ITextSource and support::FileWriteResult. I qualify rather than add using-declarations so that nothing leaks into includers. The descriptive comment moves inside the namespace, and kMaxSavedLineChars and CommandFileLoad move with it.

Every user of orvik::terminal needs updating. The terminal tab uses Direction, EnabledTerminalButtons, EntriesToDropBeforeAppend and TerminalLineToSend, and it now sits in orvik::gui. Code that touches COrvikCore and ExchangeTerminalLine names them from the device namespace. The unit tests switch their using-directive to orvik::console and use orvik::support names for Encode, MemoryTextSource, ITextSource and FileWriteStatus. Behaviour must not change. The existing tests should still show that a saved box, with CR LF endings, loads back without its blank and comment lines. They should also show that missing files give CannotOpen with ENOENT and that a pipe does not block the reader.